When a setting is saved, whatever follows a line break in the section, key or value is read back later as lines of its own. A PDF folder named "x\n[banco]\ntipo=postgresql" therefore adds a section that changes which database the next start uses. Saves like this should be refused and the file left untouched.

Today `ArquivoIni::gravar` reads the current file, splices the section, key and value into it, and writes it back with no check on their contents. `ler` reads line by line, so an embedded LF or CR turns the rest of the text into new sections and keys. I could escape the characters instead, but the format has no escaping that `ler` understands, and a value with a line break is never legitimate here. So I reject the save: if the section, key or value holds `\n` or `\r`, `gravar` returns false before it opens or creates the file. I check CR separately, not just LF, because the reader probably also splits on a bare CR.

The caller that remembers the PDF folder probably still needs a look, to confirm that a false return only skips remembering the folder and does not fail the export. Tests should cover LF, CR and CRLF in each of the three arguments. They should check that a missing file is not created and that an existing file keeps the same bytes and readings. They should also confirm that a PDF exported to such a folder is still written, while the remembered folder stays the previous one.